On a browse list, keyboard users cannot reach the update buttons: pressing Insert, Ctrl+Enter or Delete on the list does nothing, so every record has to be added, changed or deleted with the mouse. These keys should work like pressing the matching Insert, Change or Delete button, but only while that button is usable. For example, Insert on the environment list should open the form, and what is typed next should land in its first entry.

In BrowseClass::TakeEvent the list already handles some keys: a few post EVENT_Accepted to a button, and letters go to the locator. SetAlerts registers only MouseRight, MouseLeft2, BSKey, SpaceKey, the digits and A–Z, so Insert, Delete and Ctrl+Enter never reach the browse at all. I'll add those three keys to the alert list and map them in TakeEvent to InsertControl, ChangeControl and DeleteControl. The mapping has to come before the locator check, so the keys are claimed as update actions and never given to the locator. If a control is 0 for this browse, nothing is posted. A button that is disabled or hidden must not fire, because the user could not press it either, so I check PROP_Disable and PROP_Hide on the window first. The key still returns Notify in that case, so it is swallowed rather than passed on. Posting EVENT_Accepted to the button, instead of calling the update routine directly, keeps one path for both the mouse and the key.

Another part of the change passes true to focusChanged on show. That is probably so the form opened by Insert takes keyboard focus right away. The Qt test should press Insert on the environment list, type "ger", and expect the EnvF form's ?ENV:LANGUAGECODE entry to hold it.